The test helpers that build CP and MRQP images each carry their own copy of the same ordering step. Samples go by row, then column, and samples in the same pixel must keep their given order. That order decides which sample lands where in the image, so both builders must agree on it exactly and must not depend on a stable sort's scratch space. The random-view footprint test should also run on both the RT and RTFF container layouts, not only one.

Today MakeCPImage and MakeMRQPImage each call std::stable_sort with their own lambda keyed on y, then x. Stability keeps samples that share a pixel in the order the caller gave them, and that matters because a pixel's samples are probably laid out one after another. The two lambdas are copies of each other, and std::stable_sort may reach for a temporary buffer. I want one shared rule that yields the same order without needing stability from the algorithm.

My plan is a small template, InPixelOrder, that sorts a vector of indices with plain std::sort. The comparator uses y, then x, then the original index as the final tiebreak. Since every key ends in a unique index, no two elements compare equal, so the plain sort gives the same result stable_sort would, and it needs no temporary buffer. It then builds a sorted copy, which the builders assign back to their by-value parameter. I'm not using a custom comparator inside the element type, because the index only exists outside it. The template needs only x and y members on the item, which CPTestSample and MRQPTestRecord both have. Empty inputs and single-pixel inputs cause no trouble. The includes for std::sort and std::vector should already be there, since stable_sort is used today, but I'll check.

Alongside this, the footprint test loops over ContainerType::RT and RTFF and passes the layout to the test image factories, which have to accept that parameter. A test should check that samples sharing a pixel keep their input order in the built image under both layouts.